Building cone groups runs two passes over the items: a count pass and a fill pass. Today the fill pass tests all 72 facet candidates against every generator again, even though the count pass has just done exactly that work. This happens in both the scalar and the lane builds. It wastes time on large inputs. The fill pass should reuse what the count pass found. It must still produce the same facet normals, in the same order and with the same signs, as before.

Right now the count pass calls find_facets with null outputs, only to get a count. The fill pass then calls it again with the facets and facet_mask buffers, and it writes normals while they fit in facet_capacity. The lane build works the same way: it runs find_facets in both passes and copies f.normal out of the Facets in fill. So the most expensive part, projecting every generator onto 36 normals whose negations come from the same pass, runs twice per item. The only thing the fill pass needs from that work is which candidates passed.

My plan is to have the count pass record, per item, one bit for each candidate. That is 72 candidates, so two uint64 words, and I will hold them in a new facet_bits array on ConeGroupJob. The caller allocates it next to facet_counts, with items times kFacetWords words. The fill pass then only rebuilds the normals of the set bits. I considered storing the normals themselves, but that would cost 72×3 doubles per item, while the bits cost 16 bytes. Rebuilding a normal takes one cross product and one sqrt. It has to use exactly the same operations as the count pass, n divided by its length with the sign applied afterwards, so the outputs stay bit-for-bit identical. I will put this in a shared write_facets so the scalar and lane builds cannot drift apart.

A few edge cases need care. Items without full rank must get all-zero bits. The count pass clears the words itself, including when it skips find_facets. In the lane fill, blocks_all used to read f.count, so it now has to read the stored facet_counts with kFullRankBit masked off. I also need to check that padding lanes beyond live_count index valid items there. Tests should compare the facets and masks against the previous output, including the case where there are more facets than capacity, and the case where the count is zero with full rank.